The test sources, this soak test among them, do not match the project's formatting style. Some lines run past the column limit. Continuation breaks are placed where the formatter would not put them, and a multi-line string initializer is aligned to its `=` sign rather than indented as a block. Include order is off in places. Running the formatter over the tree therefore produces noise that hides real edits in review. The wanted result is that these files come out unchanged when formatted, with behaviour, output text and test logic exactly as they are now.

In this soak file three spots drift from what the formatter produces. `Line` breaks its concatenation after the "Event number" literal, but `std::to_string(n)` still fits on the first line, so the break belongs just before the final literal. The registry text in `Soak` is a string continued across lines and aligned under the `=`. The formatter wants the initializer pushed to a new line with continuation indentation. The `std::printf` summary has one literal segment that runs past the limit, and its argument list wraps at a different point than the formatter picks.

I am taking the formatter's output as it is rather than reshaping anything by hand. The printf segment splits into two adjacent literals, "(most uncovered " and "%d); ". This looks awkward but is the same string to the compiler, so the format text and its argument order stay intact. The pieces of the registry string and the `Line` output are also byte-for-byte identical.

The same pass touches other test and support files as well: the service test, the Windows service test, the event-log shim, the folder removal helper and the state-write reporting. Includes get sorted there, long calls are wrapped, and the lambda body in `WaitFor` moves onto separate lines. None of this should change meaning, but the wrapped `if` in `RemoveFolder` needs a look to confirm it still guards only the delete call. The edit is purely cosmetic, so no new test is needed. What pins it down is the existing suites still passing unchanged, and a formatter check on these files producing no changes.